Videos recorded in a browser are written as they are recorded, so their header carries no duration. Today the video probe reports 0 ms for them, even though the packets show how long the file is. The probe should report the real duration for such files, as the duration-filling of imported tracks already manages.

Today duracaoPorProbe lives with the duration-filling code, next to the kPrazoProbe deadline it uses. It lists packet times for "v:0" and then "a:0" under one shared deadline. sondarVideoWith only parses ffprobe's JSON, so a header without a duration gives durMs 0. I want sondarVideoWith to fall back to the packet measurement when the parsed durMs is 0. The probe code cannot reasonably reach back into the duration-filling code, so I am moving duracaoPorProbe and kPrazoProbe into the probe header and source. argsProbePacotes, duracaoDaListagem and argCaminho go there as declarations too. I am dropping the declarations here, and the source here now includes the probe header so preencherDuracoes keeps working.

Edge cases: a parse error must stay an error and skip the fallback. An empty ffprobe path gives 0. Where nothing can be measured, durMs stays 0 and that is not an error. Tests should pin duracaoDaListagem on listings with "N/A" lines, non-rising timestamps and no times at all, and check that argCaminho prefixes relative paths with "./".